Once a picture is decoded and packed for display, each transform unit still keeps its levels, dequantised values and post-LFNST values as full 32-bit slices covering the whole block. Most of that is zeros, levels usually fit in a byte, and the post-LFNST stage often just repeats the dequantised one, so kept pictures use far more memory than they need. Packed pictures should hold only what is needed to reproduce these values. Every stage of every unit must still read back exactly as it was before packing, with positions outside the kept data reading zero.

Today packCoeffs copies each unit's slices into m_packedCoeffs as TCoeff. Units without data point at a shared s_zeroCoeffs block. The unit then serves getCoeffs, getCoeffsDQ and getCoeffsLfnst as ordinary 32-bit CCoeffBuf views. The cost is three full blocks of 32-bit values per component, and coeffStorageBytes reports that as sizeof(TCoeff) times the packed count. To cut this I want packing to keep, per stage, only the top-left rectangle that holds every non-zero value. It should use the fewest bytes (1, 2 or 4) that fit the stage's lowest and highest values, and keep nothing at all when a stage equals the one before.

The plane accessors cannot do this. A CoeffBuf is an AreaBuf of 32-bit values with a stride, so it cannot point at int8_t or int16_t storage or at a rectangle smaller than the block. I will add a read-only CoeffView selected by a CoeffStage (COEFF_LEVELS, COEFF_DEQUANTISED, COEFF_LFNST). It reports the block's width and height, reads values of the given byte width, and returns 0 outside the kept rectangle, including at negative positions. After packing, the 32-bit accessors must refuse rather than hand out a buffer that misreads narrow data, so they throw. copyComponentFrom builds on those planes, so it refuses a packed source too. Once the views exist, s_zeroCoeffs is no longer needed.

There are several edge cases. In a lossless unit the dequantised stage equals the levels, so the "same as before" check must compare against the previous stage and not just assume the LFNST case. With joint chroma, Cr can hold values while its cbf is 0. A stage holding a value like INT32_MAX/64 must fall back to 4 bytes. A non-zero value at the last position means the rectangle is the whole block. A unit with nothing coded keeps an empty rectangle. Each kept slice must start 4-byte aligned, so I round its room up. Packing also has to zero the kept rectangle in the plane after moving it out, so the next picture starts with clean planes.

Other files need changes too. coeffStorageBytes must also count the 16-bit and byte stores. The same push on memory is why CodingUnit's paletteReuseFlags becomes a bitset and DMVR sub-block offsets become 8-bit. Because of that, the palette-reorder test must declare reuse as PaletteReuseFlags, and the CodingUnit copy and init code must stop using memcpy and memset on those flags.

In the tests, the existing checks move from the plane getters to coeffView, and allZeroViews loops over the three stages. I add checks that the plane accessors and copyComponentFrom throw on packed units, both through a const and a non-const reference.

A table-driven test should fill a structure with units of several sizes, then compare every width, height and value of every stage before and after packing. Its cases cover 8- and 16-bit stages, LFNST equal to dequantised, values beyond 16 bits out to the last position, lossless, joint chroma and nothing coded. It then checks that the next picture sees all zeros. A second test pins the exact byte count. A 3x2 rectangle of 8-bit levels takes 6 bytes rounded up to 8. The 16-bit dequantised values take 12 bytes. The repeated LFNST stage takes nothing, so the total is 20 bytes. That test also checks the read-back value, a far corner reading zero, and an out-of-block read at x = -1 returning zero.